Every hint in a game starts the fastest-mode search over from nothing, so the dead positions proved for one position are proved again for the next, which is slow. The fastest mode should keep its dead positions between searches of the same board. Separately, it should have an option to try first the jumps that clear fields no jump passes over, since that can reach a hint sooner.

TPravidla turns each cut on or off and holds the knobs that are not cuts. MrtveTabulka gives the fastest mode a table of dead positions, and that table is built fresh in each search, through Tabulka.Vytvor. I want a new switch, SdileneMrtve, default on, meaning the table comes in through TRizeniHledani from the owner's earlier searches and goes back to them when the search ends. The setup code then takes the table from the owner only when it is the fastest mode, both switches are on and the pointer is not null. Otherwise it makes its own table as before. This is safe only for the fastest mode, whose table holds nothing but dead positions. The shortest mode also stores failures, so it must keep a private table. Deadness depends on the goal and the game type as well as the fields, so the kept table must not serve a board whose goal or type differs. A test should walk random games position by position, asking in between about boards that differ only in goal or type, and check that every answer matches the plain search's and that positions are saved.

Beside that I am adding RohyNapred, default off and documented as not a cut. It sorts the fastest mode's children so that jumps leaving the fewest stones (or holes, in Leibniz) on fields no jump passes over come first. Only a jump of their own can change those fields. This may change which hint is found but never whether one exists. The header comment lists the new cut, next to the Urovne and Vnoucata entries.